Exporting a class to the spreadsheet program copies its gradebook file into the program folder as "<class> <subject> (exportiert).slk" and leaves it there. Now that gradebooks can be encrypted with a password, that export has to stay readable by the spreadsheet program, so it cannot be encrypted. A plain copy of the whole class must then not lie in the program folder or outlive the session. While encryption is on, the export should be plain, should go somewhere only the current user can reach, and should be removed once the spreadsheet program no longer needs it.

Today Exportdatei returns a bare file name, so the copy lands in the program folder, which is the working folder. ExportkopieAnlegen saves the class and then uses CopyFileTo to duplicate the class file byte for byte. With sealing on, that byte copy would be the sealed form, which the spreadsheet program cannot read. I therefore read the class file through ReadDataFile, bounded by kKlassendateiHoechstgroesse, which probably returns plain bytes for a sealed file. I write those bytes with WriteFileBytes. Whether WriteFileBytes writes raw and never seals still needs a check. If the read does not return DataReadResult::Ok, or the write fails, the existing "Fehler" title and kKopierfehler notice still apply.

For the location, I keep the old bare name when SealingOn() is false, so nothing changes for teachers without encryption. When sealing is on, I put the file under PrivateFolder(u"rido-kladdorix"), which is a 0700 folder for this user. PrivateFolder returns "" when it cannot make the folder. In that case Exportdatei returns an empty text, so the write fails and the teacher sees the copy error. Falling back to the program folder would defeat the purpose.

Cleanup depends on how the file is opened. When a spreadsheet program is found, RunSpreadsheetAndWait blocks until it closes, so I delete the file with DeleteFileAt right afterwards. When no program is found, OpenURL hands the file to the default program and returns at once, which may still be reading it. So I mark it with DeleteAtExit, and it goes at the end of the run. Tests should check three things: with sealing on, the export is plain and lies outside the working folder; the export is gone after the program returns; and with sealing off, the old name and place remain.